The form-print dialog tests are more verbose than they need to be, and harder to read when something fails. Each form type repeats the same steps: set the type, fill the list, then read the entries. The check that the dialog stays open is hidden in a flag that only reports at the end. The database-failure case sits in its own test and rebuilds the same setup. I want these tests shorter and more direct, with the same coverage. A failing check should point straight at the step that broke. This matches the tightening going on in the neighbouring test files.

Today `entries()` is a const helper that only reads `cmbReport` back as "text=data" strings. Each block in the listing test therefore runs three steps in turn: `dialog.setFormTypeID`, `EXPECT_TRUE` or `EXPECT_FALSE` on `FillReportTemplates(dialog)`, then a check of what the combo holds. This happens three times: for 1402, for 1401, and again for 1402 after the templates for 1402 and 1406 are deleted. The last block checks the count for zero instead of comparing `entries()`. These are really one step: fill the list for a form type and see what came out.

I'll make `entries` take the form type id. It sets the type on the dialog, calls `FillReportTemplates`, and puts the result first in the list as "filled" or "empty", followed by the entries. Each block then becomes a single `EXPECT_EQ`. The "no templates" case reads as a list holding only "empty", which also covers the zero count. I prefer this to a helper that returns a pair or asserts internally. A single QStringList comparison prints everything on failure: the fill result and the contents side by side. That matters because a true result with an empty combo, or a false result with leftover items, would otherwise show up as two unrelated failures. The helper can no longer be const because it changes the dialog. The comment on `choose` should stop saying it sets the form type, since both helpers now do that.

In the no-template test, `stayedOpen` is built up inside the lambda passed to `choose` and checked only once the lambda returns. If the dialog closed after the first click, the only message would be that a boolean was false. gtest expectations work fine inside the lambda, because it runs synchronously within the test body while the dialog is shown. So I'll use `EXPECT_TRUE(dialog.isVisible())` after each rejected click, and `EXPECT_EQ` for the count of 1 after the removed template is dropped from the list. Each failure then carries its own line.

The database-failure test repeats the same `choose(1402, …)` setup, so I'll fold it into the end of the no-template test. Shared state needs care here. That test has already deleted template 1, and `messages` already holds two warnings. The later `ASSERT_EQ(messages.shown().size(), 1)` only holds if the recorder is emptied first, so I call `messages.clear()` before the second `choose`. ScriptedMessages probably has `clear`, but that still needs a look. Dropping `tblPelikReportTemplate` inside the lambda is now the last thing the test does, so nothing after it depends on the table. The second showing must still start from a refilled list. With template 1 gone, clicking print should still hit the query on the dropped table, which is what triggers the error.

In the confirming test, passing a multi-line lambda straight into `EXPECT_EQ` gives awkward formatting. Assigning the result to a local `any` first and then comparing reads better and changes nothing.

The tests should still pin down the same behaviour. For listing: each form type lists its own templates followed by the general one, the first is selected, closing unloads the list, and a type with no templates gives "empty" and an empty path. For choosing: the stored path comes back unchanged, the close box gives nothing, and confirming without a template or with a removed one warns twice, stays open, and clears the description. For failure: a database error shows one message whose title starts with the error prefix and names the table, and the result is an empty path.